A screen shown inside a modal, often wrapped in a navigation controller, cannot easily close that modal itself. This is especially hard from its own button or callback, because dismissing can release the screen while its code is still running. I want a screen to be able to close the modal that holds it. It should stay alive until the current call finishes, and nothing should happen when the screen is not presented.

Today dismissModalViewControllerAnimated works on the controller that presents, or on the one it is presented by. A screen nested in a navigation controller has no presenter_ of its own, so it has to find the right ancestor by hand. Also, dismissing clears the presenter's modal_, which may drop the last strong reference to the screen whose handler is running. That is why I walk up parent_ until I reach a controller that has a presenter_, and return if there is none. Before dismissing, I post a no-op task to RunLoop::main() that captures a copy of presenter->modal_. That keeps the closed screens alive until a later turn of the run loop. This is simpler than asking every caller to hold its own reference.

The header needs a comment stating this lifetime rule. The test presents a NavigationController that wraps a screen and has that screen close itself. It should check that the presenter's modal is gone at once, that a weak_ptr to the screen is still alive right after, and that it expires after waiting on the run loop. A screen that was never presented should do nothing.